The probe-driving test tool takes `raw` (arbitrary request bytes) and `close` (close an adapter handle) operations that nothing relies on anymore. They widen the tool's surface and its documented usage with no payoff. The tool should accept only list, send and extras, and treat anything else as an unknown operation.

Right now the command loop in main reads an op and branches on it. `raw` parses an adapter, a version, a hex string and a size, then hands `fromHex(hex)` to `send`. `close` calls `HBA_CloseAdapter(handleFor(adapter))` and erases the entry from `handles`. The usage comment at the top documents both. Real requests go through `send`, which builds them with `fstest::buildRequest` the way the probe does, so `raw` is a path the probe never takes. Handles probably get cleaned up elsewhere, likely when the program exits, but I still need to check that.

I'm dropping both branches and their two usage lines rather than keeping them hidden. Once they're gone, `raw` or `close` falls through to the existing "error unknown operation" branch. That's what a test should pin down, along with send, list and extras still working. After this `fromHex` may have no callers left, and I need to check it doesn't now trip an unused-function warning. Any scripts or expected-output files that use raw or close have to change too.